Several test programs and a benchmark each replace the global operator new and delete with their own counting code. The copies differ: one tracks live and peak bytes, another counts allocations only while a flag is set, another sums sizes, and they disagree on aligned and nothrow overloads. The types mutation test keeps its own header-tagged live and peak counter. I want that test to use the project's one shared allocation-counting support, with the same checks as now: the peak stays within the per-input budget and no bytes leak. Then the accounting rules live in one place.

Today the types mutation test defines its own global operator new, new[], their nothrow forms, and the matching deletes. Every block gets a 16-byte header holding its size. counted_alloc adds the size to g_live and raises g_peak with a compare-exchange loop, and counted_free reads the header back and subtracts. In the harness's run, the test takes g_live as the base, resets g_peak to it, decodes inside a scope, and checks that peak minus base is within budget(input.size()). After the scope closes and the round trip finishes, it expects g_live to be back at base. ForgedCountsReserveOnlyWhatTheInputHolds does the same per case. Its bound is element_size times max_elements plus 4096.

The problem is duplication. The benchmark and the other test files each carry a different replacement. One counts bytes and calls with aligned support. One counts only while an atomic flag is set and has a GCC pragma to silence a mismatched new/delete warning. One sums total and largest sizes behind a plain bool. This file's replacement has no align_val_t overloads, so an over-aligned allocation would go to the default allocator and not be counted at all. Keeping four slightly different allocators correct is not worth it, and the sibling files are moving to support/counting_allocator.hpp. This file should follow.

So I drop the local namespace with g_live, g_peak, kHeader and the helpers, drop all the operator definitions, and include the shared header. At each measurement point I call kaldrin::test::track_live_bytes() first, then read the base with live_bytes(), then reset_peak_live_bytes(). After decoding I take peak_live_bytes() minus base. The leak checks compare live_bytes() with base. I call the tracking switch every time rather than once at startup because each test and each harness run should stand alone, whatever order gtest runs them in. I still need to confirm in the shared header that calling it again is harmless and does not reset the live count.

One other option is to keep this file's header-tagged allocator and move it into support as it is. The other callers want different things, though: allocation counts inside a scope, and bytes per sample for the benchmark. A header that exposes both counting and live tracking covers all of them. Live tracking has a real cost, since every free has to know the block's size, so it makes sense for only the tests that need it to turn it on.

The edge case I care about most is a block allocated before tracking starts and freed after. If the shared allocator does not handle that, the free could subtract a size that was never added and break the base comparison. I need to check how the header tells those blocks apart. The order also matters: reading base before resetting the peak means the peak starts at the current live total, as before. The subtraction peak minus base depends on that. The budget messages and the to_hex dump of the input stay as they are.

The tests should keep pinning the same things. Each codec decode stays within budget, the forged-count cases stay within their reservation bound, and live bytes return exactly to base with no leaks. If one of these fails after the switch, that points to a gap in the shared accounting rather than in the decoders, so I will run the full mutation suite before trusting the move.